The Quorl effect upsamples and downsamples each channel separately. Every half-band stage runs once for the left channel and once for the right, with the same coefficients passed twice. This doubles the per-sample work in the hottest loop of the effect and repeats the same code for each channel. I want both channels to go through each half-band stage together, in one pass per stage, and I want the stereo all-pass building block to live in a shared header where other effects can use it. The audible output must not change, and the left and right channels must stay separate.

Right now processSamples handles each sample as two mono streams. It adds the small noise dither to each input. Then it calls os.upA.left.process and os.upA.right.process with kPhaseA1 and kPhaseA2, does the same for upB, runs the state-variable filter on both oversampled steps, and brings the result back down through downA and downB per channel. The routing is crossed: yB goes into downA and yA into downB. It averages the two phases with a factor of 0.5 and finally runs the scalar DC high-pass for each channel. The half-band header already has a StereoPair vector type and an AllpassRun that steps both lanes of each all-pass at once. The Quorl loop does not use them, so every stage is computed twice.

I will pack inputL and inputR into one StereoPair right after the dither. Each of upA, upB, downA and downB then gets a single process call with one phase coefficient set, kPhaseA or kPhaseB, and returns a pair. StereoPair and AllpassRun move out of this header into effect/HalfbandAllpass.h, and this header includes it, so other code can reuse the run without also taking in the coefficient struct. The state-variable filter stays scalar per channel. It already takes xL and xR side by side, and vectorising it would be a larger change. The final hpL and hpR high-pass calls also stay scalar and read their lane from the averaged pair.

Exact matching needs care in a few places. Lane 0 must be left and lane 1 must be right all the way through. The crossed routing has to be kept: downA gets {yBL, yBR} and downB gets {yAL, yAR}. The average keeps dB + dA times 0.5 in the same order as the per-channel sum, so rounding should not shift. The per-lane all-pass arithmetic is probably the same as the scalar version. If the scalar version orders its operations differently, though, results may differ in the last bit, and I need to check that. Filter state has to persist across blocks as before, and the end-of-block update of filter when frames > 0 does not change.

A test should run a stereo signal with clearly different left and right content through Quorl and compare it with output saved from the per-channel version. This catches a lane swap or crosstalk between channels. It should include an impulse, so that a wrong phase routing or a wrong coefficient set shows up as a changed impulse response. It should split processing across several block sizes to prove that the all-pass state carries over between calls.